The page loader's tests cannot yet cover the cases that matter most for the coming body checks. The test HTTP server only produces well-formed answers, so there is no way to send a body cut short, a broken chunked stream, or an answer with a mismatched Content-Length or an unknown coding. Tests also cannot tell when the server has finished sending an answer, so they cannot reliably act at the moment the client holds a whole reply but has not processed it yet. Tests need both, without timing guesses.

Today `serve` builds every answer itself. It writes the status line from `reasonPhrase`, the caller's headers, the body (gzipped or chunked if asked), a Content-Length, and a Connection header. Then `sendPiece` writes it out, either all at once or in `pieceBytes` slices spaced by `pieceDelayMs`. After the last slice it either disconnects or clears `answering` so the connection can take another request. Nothing records that an answer went out. A hang-up just aborts the socket and returns.

The first need is answers a well-behaved server would never give. I don't want a flag for each kind of breakage, so I'll let `HttpResponse` carry a raw byte string. When it is set, it replaces the assembled head and the body is dropped. The delays still apply through the same `Pieces` path, and so does the decision to close. Because `headBytes` becomes the full raw length, the first write covers everything, so piece splitting does nothing for a raw answer. That matches the header's promise that raw replaces everything but the delays. One edge case: `close` is still decided from `closeConnection` and the request's Connection header, not from whatever the raw text claims. A test that wants the socket dropped after a raw answer still sets `closeConnection`.

The second need is knowing that an answer has actually left. Counting right after `socket->write` and `flush` isn't enough. `flush` may not drain the buffer, and the point is that the client can read the whole answer. So in `sendPiece`, once no bytes remain to slice, I check `bytesToWrite()`. If it is zero, the answer counts now. If not, I connect to `bytesWritten` and count on the first signal that finds the buffer empty, then disconnect through a shared `QMetaObject::Connection` so it counts exactly once. The connection is tied to the socket as context, so it goes away with the socket. Counting is set up before `disconnectFromHost`. On a closing connection, pending bytes are still flushed and `bytesWritten` should still fire, which probably holds, but it is worth watching in the tests.

Each count increments `m_answersWritten` and calls the optional handler. The handler runs synchronously inside the counting path, before the event loop turns again. A test can use that window to change something while the client already has the full reply but has not acted on it. A hang-up counts right after `abort()`, since dropping the connection is that answer's whole delivery. A `neverAnswer` response never counts, because nothing is written for it.

`waitForAnswers` spins `QCoreApplication::processEvents` in short slices until the count is reached or a `QDeadlineTimer` expires, and returns whether the count was reached. That needs the QCoreApplication include here and QDeadlineTimer in the header. A signal spy won't do, because there is no signal to spy on, and polling the counter is simplest. While I'm in the file I'll bring its formatting in line with the rest of the project: case labels and returns on separate lines, and binary operators at line ends.

The tests should pin down several things. One answer counts once even when the buffer drains over several `bytesWritten` signals. A sliced answer counts only after its final piece. A hang-up counts while `neverAnswer` does not. `waitForAnswers` returns false on timeout. A raw answer reaches the client byte for byte, with no added Content-Length or Connection header. The page loader tests can then use raw and chunked answers to check cut or undecodable bodies.